The attendance statistics entries (attendance count, monthly attendance, term attendance) and the weekly work setup do nothing when chosen. Their dialog factories are empty, unlike the input and squire entries beside them. Each one should open its dialog modally so users can view these statistics and set the week work, the same way the other attendance and maintain entries already behave.

In the factory table, kAttendanceinput is bound to AttendanceinputDialog::run and kAttendancesquire uses modal<AttendancesquireDialog>(). kAttendancecount, kAttendancemonth, kAttendanceterm and kWeekworkSet are still default-constructed DialogFactory values, so the commands that use them have nothing to call. Probably the caller checks for an empty factory and does nothing. Now that the four dialog classes exist under attendance/, I can wire each one through the same modal<> helper the neighbouring entries use. I include their headers next to the existing attendance ones. I don't write a custom run function like the input dialog has, because none of these needs special startup that I know of. If one later turns out to need it, it can get its own function.

Whoever opens these dialogs from tests will want a real school database behind them. That is probably why the demo-school test fixture is moving into the shared CLI test helpers as DemoSchoolDir. A test should check that each of the four entries is no longer empty. Against the demo school, it should check that constructing each dialog runs without error.